After a user signs in or pays through a provider and comes back to the server, the session still has the identifier it had before. Anyone who knew that earlier identifier can keep reaching the now signed-in session. A successful return should give the session a new identifier.

In ProcessRequest, once a client's outcome changes, I call ReportOutcome and then lock FMutex to spend the flow's identifier so a reload does not replay a used code. Nothing tells the owning application that a flow succeeded, so its session keeps the identifier it had before sign-in. The application now has FlowSucceeded, which marks the session established and asks the server to renew the identifier at the end of the request. I call it only when Client->FLoginResult is resOK, so failed or cancelled returns leave the identifier alone.

The client is not necessarily owned directly by the application. It is probably owned by a form that the application owns, so I walk Owner() up to the top component and dynamic_cast that. If the top is not a TIWApplication, I do nothing. The direct card payment in the demo form never comes through this handler, so it needs its own call there.

A test should check three things. After a successful return, the session's ID differs once the request ends and Established is true. After a failed return, the ID is unchanged. Reloading the return page still does not replay the code.